The status-by-period reports for CT-e, MDF-e and CTe-OS and the trip report ("Relatório de Viagem") still show only as pending placeholders. We want them working in the UI. We also want them runnable from the command line with a "relatorio" command, so they can be produced without opening the GUI, for example from scripts.

Today main dispatches a few subcommands early. "conemb" and "sped" go through executaComandoComBanco with their own executor, and the rest falls through to the screen and init path. No "relatorio" command exists, so running it just drops into the normal startup. On the UI side, registraModulosPendentes lists itemStatusCte, itemStatusMdfe, itemStatusCteOs and itemRelViagem as pending. A new relatorios module registered through registraModuloRelatorios takes over those entries, and the pending stubs go away so the items are not declared twice.

In main I add a ehComando check for "relatorio" next to the others. It has to come before the screen setup so it runs headless. I call executaComandoRelatorio(argc, argv) directly rather than going through executaComandoComBanco. The report command probably handles its own arguments and database opening, for example to fail early on bad periods. That is worth confirming in ComandoRelatorio. Tests should check that "relatorio" is routed there, returns its exit code, and never reaches the GUI path.